Settings are read from disk only as a side effect of building the splash screen, so every test that needs loaded settings has to construct a splash window it never uses. The options form also reads the global settings itself and opens a real sound device. I want settings loaded once at program start, separately from the splash, and the options form given its settings and its source of sound devices, so tests stay quiet and focused.

Today these settings tests build `frmSplash splash(dialogs, {})` only because its constructor is what loads the settings file into `AppSettings`. The tests cover an unreadable path, which must log the "not a regular file" warning, finish in under 2000 ms and leave `defaultSettings()`. They also cover a file with junk bytes and a broken section header, where `FormColor` 11 and `HomeText` "Lions" must still be read, and over-long captions cut to 20 and 18 characters. None of that concerns the splash, so I call `LoadSettings()` directly, once, the way the program does at start. This is better than keeping a lighter splash, because loading no longer depends on any window. The `frmOptions` constructor now takes the settings object, the dialogs and a device factory. The tests pass `AppSettings` and `makeSilentSoundDevice` from the sound loader header, so pressing OK checks saving without touching audio.

The sound tests change along with this. The OK-stops-sound test first checks that exactly one device exists. Because stopping now ends playback and then destroys the device, it checks that the device pointer is null or not playing. It then waits for exactly one `playbackFinished` and one `destroyed`, instead of looking for a "Close" command. The "damaged format" case zeroes bytes 24–27, the samples-per-second field, instead of 28–31, which the old comment labelled bytes per second. The loader probably needs a look to make sure it rejects a zero sample rate.